The device list in the Qt window shows only each found printer's name as a link. The search already learns what each device says about itself, such as its facts and supply levels, but on Linux none of it reaches the window. Users want to see those facts under each printer's link, in the window's language, and screen-reader users want to hear them with the link. The facts must survive the list being rebuilt as more devices arrive, and must not get in the way of moving between links with the keyboard or of link focus.

Today QtRichTextControl is a QTextEdit holding the rebuilt device list. SetEnabled runs after each rebuild. It restores focus if focus was kept over the rebuild, redraws the link focus mark with ShowLinkFocus, and notifies accessibility. The links come from LinkRanges, and RangeText gives the printer name of each one. LinkAccessible reports only a Name, so a screen reader hears the printer name and nothing more. The window gets a new ShowDeviceFacts call, with a list of FactsStage::Entry keyed by printerName, and it has nowhere to send that list.

My plan is to keep the facts in the control, in a map from printer name to DeviceFacts, together with the language block to word them in. I then draw them into the document as tables under each matching link. The document is rebuilt from scratch every time, so inserted tables vanish with each rebuild. Keeping the facts in the control lets me redraw them in SetEnabled, before ShowLinkFocus, so that entries listed after the facts arrived get them too. Asking the list logic to know about the tables would be the wrong place: it finds no positions after a rebuild, and the tables hold no links, so it can stay unaware of them. I insert from the last link upward so the positions of the earlier links do not move while I insert. The table goes at the start of the block after the link's block. If there is no next block, or FactsToShow says there is nothing worth showing, that link is skipped. Each draw first calls RemoveFactsTables, so a repeated SetDeviceFacts does not stack tables, and an empty list clears them. The table text uses the default format at normal weight. RegisterSupplyBars is called once in the constructor so the document can paint the bars.

For accessibility, LinkFactsText(index) returns FactsText for the link's printer, or an empty string, with bounds checks on the index. LinkAccessible returns it as the Description. SetDeviceFacts then sends DescriptionChanged when accessibility is active.

Tests should cover these cases: facts appear under the right link, and in the chosen language block; they come back after a rebuild and reach devices added later; an empty list removes them; link navigation and the focus index stay unchanged; and the accessible description matches the facts. The test drivers need a DeviceFacts override for this, and the fake window needs a language block.